The JSON file tests build and tear down their own scratch directory under the temp folder. They name it after the process id and clean it with a hand-written recursive delete. Other Windows tests probably need the same thing and would end up copying this code. I want the temp-folder setup and cleanup to live in one shared test helper that this fixture uses. The fixture should keep its behaviour: a fresh folder per run, files addressed by name inside it, and everything removed afterwards.

Right now the JsonFiles fixture does all of the folder handling itself. SetUp calls GetTempPathW, appends "tmjson_test_" and the process id, runs RemoveTree to clear anything left over, and then creates the directory with CreateDirectoryW. TearDown runs RemoveTree again. RemoveTree is a private static that walks the tree with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subdirectories, deletes files, and finally removes the directory itself. Path joins the folder and the name with a backslash. None of this is specific to JSON, and it is exactly what another Windows test would copy by hand.

I'll use a shared test::ScratchFolder that lives in a tests/win header. It takes the prefix in its constructor, owns the directory, and removes it in its destructor. That header probably still has to be written, or at least checked to make sure it creates the folder on construction and exposes Folder() and Path(name). Because it is a member initialised with L"tmjson_test_", the folder exists before SetUp runs and goes away when the fixture is destroyed. TearDown then has nothing left to do, and Path just forwards to the helper. I'm choosing RAII over moving RemoveTree into a free function, because a free function would still leave every fixture writing its own SetUp and TearDown pairs.

One catch is that a constructor cannot use ASSERT. So SetUp keeps a check: GetFileAttributesW on the folder must not return INVALID_FILE_ATTRIBUTES. That way a failure to create the folder shows up as a test failure instead of later I/O errors. The helper should also keep the process-id suffix and clear out stale leftovers, so that parallel or crashed runs don't collide. The existing tests that write and read files through Path cover this change; no new test is needed beyond making sure they still pass and leave nothing behind in the temp folder.